The trailing comments on the member widget declarations in the form headers start at different columns from one form to the next, and sometimes within one class. The namespace-closing comments use a single space before the slashes. The headers should follow one consistent layout, so they read cleanly and formatter runs stop producing churn.

In this header, the frmdosm class declares Text1 and Text3 with their comments three spaces after the semicolon. The CommandButton members below them put their comments at a further column. The closing brace of namespace app is followed by one space before its comment. Several sibling form headers have the same mix, sometimes with three or more columns in a single class. The cause is probably hand alignment done per block rather than one shared rule. I want every trailing comment in a run of declarations to line up with the longest declaration in that run, which here is the CommandButton lines. Namespace-closing comments should take three spaces, the same as other trailing comments.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The other form headers need the same treatment so the project is uniform. A blank line or a comment line probably ends an alignment run. That is why the std::vector block in Vjourd aligns on its own, narrower column. Tests are unaffected. The check is that a formatter run over these headers leaves them unchanged.